When a client's delivery raises an event and, while handling it, the session work queues another message and then its response, the client can get that response before the message. The order can come out as message, response, message, which breaks the rule that a request's messages always arrive before its response. Anything queued mid-delivery should wait for the next delivery pass, so each request's messages arrive first.

Today ResponseController::walk enumerates context_.Messages() with NewEnum, raises each message meant for it, and only afterwards calls NewEnum on context_.ResponseTrans() to walk the responses. A slot connected to a raised event can queue a message and then its response. The message is not in the snapshot already being walked, but the response snapshot is taken later, so it includes the new response. That response is raised in this walk, while its message waits for the next one.

The fix is to take the response snapshot before the message loop and walk that saved vector afterwards. The session work queues a request's messages before its response, so every response in the snapshot comes after every message in the message snapshot. The existing checks still pass over entries another walk already took (Item on the key) and stop when the controller is gone (alive). The header comment should say what is queued during raising waits for the next look. The delivery test should expect M:first, M:second, R:one, M:third, R:two, with both queues empty afterwards.